The printer query calls (List, Size, Bytes) take a storage location as a bare integer, so any int can be passed by mistake. Callers should only be able to name a real location (disk, flash, memory), matching how the job builders and PostScript text functions refer to locations.

Today PrinterQuery::List, Size and Bytes each take an int location and copy it into QueryRequest::location before calling RunQuery. Callers pass the kJobLocation* integer constants. The same ints run through TransferCallLine, RegistrationText, DeleteText and the MakeDownloadRequest and MakeDeleteRequest builders, where they are compared against kJobLocationDisk and kJobLocationFlash. Nothing stops an unrelated int from reaching those comparisons, and such a value would quietly take the non-disk branches.

I am switching the parameter to the Location enum everywhere at once rather than adding overloads. Overloads would leave the int path open, and that path is the whole problem. QueryRequest::location probably has to become a Location as well, or the assignment will not compile. The memory-to-flash mapping in MakeDownloadRequest stays, expressed with Location::Memory and Location::Flash. The tests need to move to Location::Disk and Location::Flash. Those tests still pin down per-location listing, size verdicts of identical and missing, and byte limits.